Every message the program shows is put together from English string fragments spread through the code, with quoting, number formatting and file positions mixed in by hand. This makes the messages impossible to translate and hard to keep consistent. Messages about reading input files should instead come from a single catalogue of texts with typed arguments, so they can be translated and formatted in one place.

Right now the text-input header builds English strings itself. name() wraps the file name in quotes, where() returns `"name", line N`, and fail() throws an Error built from where() plus a string. hint() returns an English sentence about result files or decimal commas. quoteField() truncates and sanitizes a field so other code can quote it. The calc code takes the same approach, gluing messageNumber() and quoteField() into sentences. As long as quoting and number formatting happen during concatenation, nothing can be translated. So I am switching these interfaces to take and return Message, which holds a catalogue text and typed arguments (Plain, Count, Number, Quote). Rendering then decides how a file name is quoted and how a field gets shortened.

Concretely, name() returns the bare name, where() goes away, and fail() takes a Message and wraps it in texts::atLine with the name, the line count and the message nested inside it. hint() returns a Message and takes fewestLines, since the result-file rule depends on a minimum line count that now comes from hints.h. quoteField() goes away, and Quote arguments probably take over its shortening, which still needs checking. Every caller of where(), quoteField() and the string form of hint() has to change. Tests should check that atLine carries the right line, that nesting renders correctly, and that a missing hint gives an empty message.